Footings can only be designed to GBJ 7-89 (loads given as design values) or GB 50007-2011 (loads given as the standard combination). Both expect the engineer to have combined the loads already. We need a third edition, GB 55003-2021 with GB 55001-2021, where the engineer enters the characteristic load of each load case and the program forms the combinations the code requires. Without it, current projects have to be combined by hand outside the program. That is slow and error-prone. Existing projects, checks, report sheets and saved files for the older editions must keep working as they do now.

Today the input struct holds the loads as five parallel fixed arrays, LoadF, LoadMx, LoadMy, LoadQx and LoadQy, each sized 7. A separate LoadNum says how many of the slots are in use. The two editions in CodeEdition both treat those rows as ready combinations, and nothing in the struct can hold per-case characteristic values. The header also carries CodeTag, an inline ternary that only knows two editions. With a third edition that ternary would quietly tag a GB 55003 project as GBJ7-89.

I add Gb55003_2021 = 2 to the enum and remove CodeTag from this header. Per-edition facts, such as the tag and whether loads are entered as sets or as cases, belong in one table. The enum comment should point to model/code_editions.h for that list. Callers then ask EditionEntry(edition).loads rather than comparing against enumerators one by one. That way the next edition does not mean hunting down every two-way branch, and the tag lookup probably ends up in that table too.

For the loads themselves, I replace the five arrays and LoadNum with a std::vector<LoadSet> Loads. A LoadSet bundles F, Mx, My, Qx and Qy. This removes the count-and-arrays pair that could disagree. I also add a LoadCases Cases member for the new edition. I considered reusing the Loads rows as cases, but a case is either given or not, and it has a fixed symbol. It is not a numbered row, so the separate member is clearer. The report reflects this: for the load-case edition it lists only the cases that are present, labelled by their symbols.

Several places need updating together. CheckDesignRecord must apply the one-to-six rule only when the edition enters load sets, and must check finiteness per LoadSet. The sheet text needs a different code sentence for the load-case edition, since there is no single load factor applied to the standard combination. The project-file code used f.whole as a member pointer to an int, and LoadNum was one of those fields. It now has to go through a helper, WholeField and WholeOf, so the count can come from Loads.size(). Saved files still carry LoadNum and six slots of each quantity, so the file format stays the same. Loading a file must rebuild the vector from LoadNum, and that still needs a look. Every other reader of LoadF and its siblings must move to the vector; the compiler will find them.

Tests should pin down three things. The record-field dump for the old editions must still emit LoadNum and six zero-padded slots of each quantity, so old expectations match. A record with an empty or seven-element Loads must be rejected for the older editions but accepted for GB 55003. The report for a GB 55003 record must list only the cases that are present, with their symbols, and must not mention the load factor.